The work-unit tests judge the elephant program by wall-clock time, so a loaded machine stretches the clock and the checks become unreliable. The setting being tested is defined in processor time, so the harness should report how much processor time a finished program, and the children it reaped, actually used, and the tests should check that. Separately, the runner and the Wine prefix are fixed when the harness is built. Whether programs run under a runner, and in which Wine prefix, should be decided by the environment at run time, so one build serves both native and Wine runs.

Right now every location the harness depends on can be fixed at build time. A small `Setting` helper reads an environment variable and falls back to a compiled-in default. `BinDirectory` uses it with `HERDLAB_PROGRAM_DIR`, and `Runner` uses it with `HERDLAB_PROGRAM_RUNNER`. The Wine prefix has no environment override at all. `HERDLAB_RUNNER_PREFIX` is compiled in, pushed into the child as `WINEPREFIX=` when it runs under the runner, and used by `TakeLocaleTurn` to place the lock file. On the timing side, `Reap` calls `waitpid` and records only `session.seconds`, the steady-clock time since start.

The work-unit tests use that wall time. Their lower bound holds, because processor time never runs faster than the clock, so five 600 ms units take at least about 3 s. The upper bounds are the weak part. The 40 s cap, and especially the 3.5 s cap on the fixed-count cases, depend on how busy the machine is rather than on what the program did. The unit setting is specified as milliseconds of processor time, so processor time is the right thing to measure.

To get it, I switch `Reap` from `waitpid` to `wait4` with an `rusage` and add user plus system time into a new field, converting each `timeval` with a small helper. The `rusage` that `wait4` returns belongs to that one pid and covers its own time plus its waited-for descendants. I prefer that to taking differences of `getrusage(RUSAGE_CHILDREN)`, which would mix in any other session reaped in between. Under Wine the program runs inside the runner process, so its time should be counted. Time spent in a separately started wineserver probably is not, and that seems acceptable. If the wait returns something other than the pid, nothing is recorded, exactly as happens today for the exit code.

For the runner and prefix I drop the compiled-in defaults. `Runner` reads only `HERDLAB_RUNNER`. `TakeLocaleTurn` takes its directory from `WINEPREFIX` and returns -1 when that is empty, as it did when the built-in prefix was empty. The child no longer needs `WINEPREFIX` set explicitly, since it inherits the parent's environment and only `LC_ALL` and `WINEDEBUG` are added. I keep the `WINEDEBUG=-all` line and give it a comment explaining that Wine's messages would mix into the program's output. `BinDirectory` keeps its compiled default with the environment override, written inline. With one caller left, `Setting` has no reason to exist. One edge case: a run with the runner set but no `WINEPREFIX` uses Wine's default prefix and takes no locale lock. That matches the environment the user chose.

Other places follow. The header comment has to say that the bin folder comes from the environment or the build's own bin folder, and that WINEPREFIX names the prefix. `Session` gets the processor-time field next to `seconds`. Whatever in the build used to define `HERDLAB_PROGRAM_RUNNER` and `HERDLAB_RUNNER_PREFIX` still needs a look, and so does whatever sets up the Windows test runs. Those runs probably now have to export `HERDLAB_RUNNER` and `WINEPREFIX` themselves.

In the tests, `ElephantSeconds` becomes a function that returns processor time. With the setting at 600 it should report at least 2.95 s, and I can tighten the ceiling to 20 s because load no longer inflates the number. For unset or invalid settings the result must stay under 3.5 s. Unlike wall time, that bound now reflects the work actually done.